The guide-window tests build their services and context on the plain scripted UI. So a prompt the test never expected, or a scripted answer left unused, goes unnoticed and the test can still pass. These tests should check their UI use as strictly as the other suites that are being converted.

The GuideTest fixture uses GuideUi, which derives from ScriptedUi and adds an onMessage hook so a test can copy the guide into place before answering Retry. The fixture's context is a plain AppContext built from that UI and an AppPaths over a temporary directory. The other test fixtures are moving to the test-support CheckedUi and CheckedContext, probably so that stray or leftover UI interactions fail the test. I want the guide tests held to the same standard rather than left as the odd one out.

I rebase GuideUi onto CheckedUi instead of writing a second checking layer inside GuideUi. I need to confirm that CheckedUi keeps the message entry point GuideUi overrides, so onMessage still fires before the scripted reply. CheckedContext must also accept an AppPaths argument, because this is the one fixture that passes a directory. The existing Retry tests should keep passing. If they now fail, that points to a script left unconsumed or an unexpected prompt.